`language_of` flattens the story's sentences into one word list by hand. The same flattening already exists as a helper further down the file. The two copies could drift apart, so language detection should use the one shared flattening instead of its own copy.

Right now `language_of` builds `all_words` by appending every sentence's words and passes that to `guess_language`. `words_of`, defined near the end of the anonymous namespace after `id_engine`, does exactly the same concatenation. I want `language_of` to call `words_of`. Because this is C++ and `words_of` is defined below `language_of`, the call would not compile as things stand. I could add a forward declaration, but moving the definition up to sit just before `language_of` is simpler. It keeps everything in the same unnamed namespace, so linkage and visibility don't change, and other callers of `words_of` later in the file still see it.

Behaviour should be identical: same order of words, empty sentences contribute nothing, and an empty story still gives `guess_language` an empty vector. A test only needs to confirm that language detection on a mixed or Turkish story returns the same result as before. Beyond that, a build check is enough.